The app's debug output all goes through plain qDebug, so it can't be filtered. Read-window traces from the register count field are mixed in with protocol-loading and settings chatter. These messages should be grouped by area, so a user or developer can switch on only the Modbus read logging they need.

Right now on_lineEdit_regsLenRead_editingFinished writes regsLenRead and regsAddrRead through bare qDebug before applyCountRule runs, and rawN and regsLenRead after it. That output can't be told apart from the protocol-resolving or plugin/release traces elsewhere. This handler is about the Modbus read window, so its messages belong with the Modbus traffic. I will send them to the lcModbus category from the shared logging header, and drop the QDebug include, which only the old calls probably needed. The sibling files will use lcProtocol and lcSettings the same way.

I keep the message texts and their order as they are, so existing log readers still match. Only the category changes. resolveProtocol now calls this handler on an empty sheet, so those traces will also come under the Modbus category, which is fine. I still need to confirm that the logging header declares lcModbus and that a category is defined exactly once across the build. A check should show that the lines appear only when the Modbus category's debug level is on.